The operator status is passed around as a bare int. 0 means offline, 1 online, 2 invisible, and a negative value means "connecting to" that status. Callers have to know this sign convention, and the compiler cannot catch a mix-up. The status bar, engine and main window should carry the status with its meaning made explicit, and the behaviour should stay the same.

Today TConsoleStatusBar::SetOperatorStatus takes an int and stores it in m_status, which defaults to 0. The engine builds the "connecting" state by negating the code with -std::abs, and it sends the wire code back with std::abs. Anyone reading m_status has to decode that sign trick. A settings value the program cannot interpret also flows straight through. I want a proper enum, TOperatorStatus from exchange/operatorstatus.h, with Offline as the default. An enum keeps the wire number separate from the state, where another int convention would not. Conversion to and from the numeric code then happens in one place, and an unknown startup code falls back to Online.

For the header, the change is to include that file and retype the setter and the member. The definition, the engine's SetStatus, and the caption and graphic helpers all follow, and so do TMainWindow's checks. The tests should pin down a few things. Start-up gives ConnectingOnline with the caption "Connecting...". The first poll still sends SetOperatorStatus=1. Three failures drop back to ConnectingOnline. The status bar shows "Connecting..." when it is given ConnectingOnline.